When the background scan finds new updates, the Linux desktop notification only shows text. The user cannot click it or press a button to open the list of updates, so they have to go and find the app themselves. On macOS nothing appears at all, because notifications only go to the log. Wanted: on Linux, where the desktop's notification service supports buttons, the notification offers a "show updates" action, and choosing it opens the updates. On macOS, a real Notification Centre banner with the title and body should appear when the system scripting tool is available.

Today `DesktopNotifier::post` opens the bus and builds a `Notify` call with an empty `as` for actions. It sends the call asynchronously and runs its own loop of `sd_bus_process` and `sd_bus_wait` until the answer arrives or `timeout_` passes. Then it logs the id and returns. Nothing listens for what the user does afterwards. On Apple builds, `makeSystemNotifier` always returns a `LogNotifier`, so a Mac user never sees anything.

On Linux I first need to know whether the service draws buttons at all. Sending actions to a server that ignores them is harmless, but waiting for a click that can never come is not. So I ask `GetCapabilities` and look for "actions". That makes two bus round trips with the same 90‑second greeting problem. I pull the existing bounded loop out into `processUntil` (it returns false on deadline) and `callWithin` (async call plus the timeout error), and both calls use them. The capabilities handler reuses `Answer`, setting `id` to 1 as a flag. It returns 0 even on an error reply, so an old service without the method just gets a plain notification instead of a failure. If `notification.actions` is empty, I skip the query entirely.

A click can arrive immediately after `Notify` returns, so I subscribe to `ActionInvoked` and `NotificationClosed` before sending the request. Both handlers filter on `choice.id`, which I only know once the reply is in. I believe the reply is dispatched before a signal the server emits after it, because `sd_bus_process` handles one message per call and `callWithin` stops as soon as `answer.done` is set. A queued signal should therefore be handled later, after `choice.id` is assigned. That ordering is what the test server exercises, so it is worth keeping in mind. After that I wait up to a new `actionWait_`, stopping early on close or on a non-empty action. A timeout or a dismissal returns quietly. Otherwise I log the key and call `onAction`. The slots are held in `unique_ptr`s with `SlotDeleter`, so they are released on every path, including exceptions.

On macOS I pick a script-driven notifier when `/usr/bin/osascript` is executable, and fall back to the log otherwise. It goes through `CommandRunning`, so a fake runner can be injected. The title and body are passed as argv to an `on run argv` script and never spliced into the script source. That way quotes or other characters in update names cannot change what runs. The call has a timeout of 10. A `CommandError` becomes a `NotificationError`, so callers handle it like any other notifier failure. I define the class outside the platform guard so it builds and is testable on Linux too. That is also why the path constant is `[[maybe_unused]]`.

Elsewhere, the header needs the extra constructor argument, the new notifier class, and `actions`/`onAction` on `UserNotification`. The scan launcher gets a `setShowUpdates` hook. It offers a "default" key, which is a click on the body, plus an explicit "show-updates" button with the same localized label. Any key runs the callback. Whoever creates the launcher still has to wire this hook.

Tests should cover the following, using the fake notification service, which now answers `GetCapabilities`, records the actions it receives, and can "press" one right away. When buttons are unsupported, the `Notify` call carries no actions and `post` returns without waiting. When they are supported, the key/label pairs arrive and `onAction` receives the pressed key. With no press, `post` gives up after `actionWait`. For the script notifier, a fake runner should check the exact arguments, with title and body passed as separate trailing arguments, and check the translation of a runner error into `NotificationError`.